Decoding and encoding record and settings text opens a CP932 conversion for every line, although most names and every move line are plain seven-bit ASCII. Reading and writing should skip that cost for such text, without changing any result the converter would give.

Today Cp932Codec::encode and decode build an Iconv descriptor for each call and run the whole string through it, even when every byte is below 0x80. Move lines and most names are pure ASCII, so nearly all of that work is wasted. For such text I can return the input unchanged, because CP932 and UTF-8 agree on seven-bit bytes. That holds only if glibc's CP932 maps 0x5C and 0x7E to backslash and tilde rather than to yen and overline, and its mapping does. I check the whole string for ASCII rather than splitting it into runs, since mixed text still goes through the full conversion.

The test has to pin down that the shortcut and the converter agree on every byte from 1 to 0x7F. I put those bytes in front of a half-width katakana byte (0xB1), which forces the converter to run, and compare the result with the shortcut's output plus "ｱ". That covers both decode and encode, with the backslash and tilde included.